korozia-admin has no tested behaviour for a database server whose role needs a password. It should take the password from PGPASSWORD when that is set. On a terminal it should ask for it with the typing hidden and ask again after a wrong one. Ctrl+D should end with a clear message, and Ctrl+C should stop it. However the prompt ends, the terminal must echo again afterwards. With no terminal at all, as in a scheduled job, it should fail and say to put the password in ~/.pgpass or PGPASSWORD. Tests should pin all of this down.

Today the alias-copy tests start korozia-admin through QProcess with the arguments and compare the exit code and output. Every role on the private server gets in without a password, so nothing covers a server that asks for one. For the password behaviour I need two kinds of run that the helper cannot give. One is a process with no controlling terminal, the way a scheduled job runs. The other is a process that sits on a real terminal where I can type.

For the first kind, a plain QProcess child still inherits the test runner's controlling terminal when the tests are started from a shell. The program could then open the terminal and wait at a prompt. So I give the helper an ownSession flag that calls setsid in the child process modifier. The child can then no longer reach a terminal, and the "no terminal" row expects exit code 1 with the advice about ~/.pgpass and PGPASSWORD.

For the second kind, piping the password into stdin proves nothing, because the prompt reads the terminal and turns echo off on it. So the new helper uses forkpty, execs korozia-admin, and polls the master side every 50 ms. Each time another "Пароль для" appears in the output, it types the next scripted line, with "^C" and "^D" sent as the raw control bytes. The exit code is the normal one, or minus the signal, so Ctrl+C must show up as -SIGINT. That means the program has to restore the terminal and then re-raise the signal rather than exit quietly. I also keep the slave side open myself. When the last descriptor closes, the pty may lose its settings, and then I could not read them with tcgetattr once the child is gone to check that ECHO is set again. A 60-second limit and a SIGKILL make sure a hung prompt cannot stall the suite.

On the server side, the test sets a password on the alias's role and grants it needpassword. That role probably makes the private server's authentication demand a password, and it still needs a look to confirm. I read the role name from the alias's aliases.ini. I point PGPASSFILE at a file that does not exist, so a developer's own ~/.pgpass cannot answer for the program. I set or unset PGPASSWORD for each row and unset it afterwards so later tests are not affected. The password contains a space and Cyrillic letters, to catch any quoting or encoding slip.

The rows pin down the messages. PGPASSWORD alone should give "Ошибок не найдено". A typed password shows the prompt as user@socket-folder:port. A wrong password gives "Пароль не подошёл." followed by the same prompt again. Ctrl+D ends with code 1 and "а пароль не введён". Line ends come back from the pty as "\r\n", which the expected texts must include. For every terminal row, the output must not contain "пароль 1" or "wrong", which checks that echo really was off.

The terminal prompt itself lives in a new piece of korozia-admin. It saves the termios settings, clears the echo flags, and installs one-shot handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the terminal and re-raise the signal. The GUI side is getting a password box in the dialogs toolkit, with its own tests and a scripted answer in the test dialogs, so the same question can be asked without a terminal there.